In the LevelCodeEntry test that checks which level a typed code chooses, the table of cases is crammed onto two long lines with the struct definition inline. That makes the cases hard to scan, compare and extend. It should be laid out readably, one case per line, with no change to behaviour.

The test OpensOnTheCurrentCodeAndTheCodeGivenChoosesTheLevel declares an anonymous struct with level, typed, opening and chosen fields. It fills a cases array in the same statement, all packed onto two overlong lines. Six cases share those lines: a null typed code keeps level 7, a valid code from levelCodes[22] chooses 22, an unknown string falls back to 1, and out-of-range levels 26, 0 and -3 open on an empty string and choose 1. Because the fields and several cases run together, it is hard to tell which value belongs to which field, and that is where a wrong expectation would hide.

I only reflow it. Each struct member goes on its own line, and each case entry gets its own line, aligned under the first, which matches what a formatter would produce. I keep the values, their order, and the comment about nullptr meaning OK pressed. The loop body stays untouched too, so the test checks exactly what it did before. Splitting the struct into a named type elsewhere would be more churn than this needs.